When a record passed to the slow append path has fewer fields than the table has columns, the whole process ends. This is bad input, not a program bug. Only that item should fail, as it already does for COPY. Rows merged into a table must still let unnamed columns take their defaults.

Today `slow_append` plans the statement and then, unless the insert layout is fixed or already matches the record, rebuilds it with `pgs_match_fields(record, schema)`. Nothing checks the record's field count against `schema.size()` beforehand. So a short record reaches code that treats the mismatch as a broken invariant, probably an assertion or abort further down, and the process dies over a data problem. The existing comment only covers fields that name no column and columns that no field names. It says nothing about a plain short record.

I throw `udb_structure_exception` at the top, before any layout work, so the failure is a per-item error like the COPY path. The check must not apply when `m_rows_by_insert` is set. In that case rows are merged into a table with its own columns, and a missing column legitimately takes its default. Only a record smaller than the schema triggers it; an equal-sized record is unaffected. A test should feed a short record in plain mode and expect the item to fail while the process keeps running. It should also feed the same short record with `m_rows_by_insert` set and expect the row to go in, with defaults in the unnamed columns.